Two test files each define their own identical fixture for the recent-files tests: the `PosledneSubory` class, its temporary directory, `vymazZoznam` that clears the stored list, and the `cesta` helper. Keeping two copies in step is error-prone. The tests should share one definition so both always clear and isolate settings the same way.

Right now this test file and another test file each declare, inside an anonymous namespace, a `vymazZoznam` function. It removes the "PosledneSubory" key from QSettings under "Velmora"/"Kalden". Each file also declares a `PosledneSubory` fixture. That fixture sets Slovak locale through `TStrazLokality`, asserts the `QTemporaryDir` is valid, wipes the list in SetUp and TearDown, and builds cleaned paths with `cesta`. The two copies are the same text. If the settings key or the cleanup ever changes, one copy could drift and leave stale recent files behind for later tests.

I'll move the fixture into a shared test header that both files include, and drop the local copies. The header must pull in gtest, QSettings, QDir, QTemporaryDir and the locale guard itself. Each test file probably needs to keep its remaining includes. Both test suites already use the name `PosledneSubory`, so if both files link into one test binary, defining the class once in a header gives both suites one fixture class. The existing TEST_F bodies should keep passing unchanged.